The bench hosts repeat the same no-op dialog and message overrides. BusTimedHost spells out empty versions of processMessages, showMessage, inputBox, saveFileName, beep, setBusyCursor and openUrl, which QuietHost already provides. The bench code should have one place that defines what a windowless host does, so a change to the Host interface does not have to be copied by hand into each bench host.

Right now BusTimedHost derives straight from Host. It overrides tickCount and the busy-wait so that bus time moves its VirtualClock forward. It also writes out a full set of empty UI overrides: inputBox returns the preset, saveFileName returns nullopt, and the rest do nothing. QuietHost has matching no-op overrides, but it is declared final, so nothing can inherit from it. That seal is the only reason the copy exists.

I will drop final from QuietHost and derive BusTimedHost from it. QuietHost's constructor takes the clock, so BusTimedHost passes its clock to the base and still keeps its own clock_ and bus_. The time-related overrides stay in BusTimedHost and replace QuietHost's. Before deleting the copies, I need to check that QuietHost's versions really do the same thing as the ones being dropped, especially that inputBox hands back the preset value and saveFileName returns nullopt. I also need to check that QuietHost has a virtual destructor path through Host. A test should confirm that the bus-timed readings and tick counts come out the same as before.